tunsnip-batch's exit statuses are spelled out twice. Its main file has its own local constants for done, incomplete and wrong command line, and RunBatch keeps its own done and incomplete. These could drift apart without anyone noticing. The documented statuses 0, 1 and 2 should be defined once, so every exit path is guaranteed to agree with the help text.

Right now main's anonymous namespace defines kDone, kIncomplete and kWrongCommandLine. Printed uses the first two after flushing stdout, and the wrong-command-line path returns the third. RunBatch separately declares function-local kDone and kIncomplete with the same values. The header comment on RunBatch says "0 … else 1" in bare numbers. Nothing ties these copies together, and the help text promises 1 for incomplete and 2 for a wrong command line.

I'll put inline constexpr kAllDone, kIncomplete and kWrongCommandLine in the batch namespace in the header that declares RunBatch, with values 0, 1 and 2. Then I'll drop both local sets and point main and RunBatch at them. I'll reword the RunBatch comment to name the constants. The name kAllDone matches counts.AllDone() better than kDone. Behaviour must not change. A test should check that a successful run exits 0, a failed or partial run exits 1, and a bad command line exits 2.